When no model is shown, opening a geometry whose animation or mode data cannot be read is refused outright, and the user is left with an empty view. This applies to an animation geometry without its animation file, a mode-file geometry without its modes, and a universal geometry whose modal file cannot be opened. Instead, such a geometry should be shown at rest, with the notices saying what is missing. While another model is shown, the old behaviour stays: the new model opens whole or not at all, and the shown model stays where it is.

Today `LeavesAModel` decides on the status alone. For a universal model only `UFF_OK` opens. For the others a status up to `VOL_NO_CONFIG` opens. Everything else, save a universal geometry whose modal file holds no mode, goes down the refusal path in `OpenAs`, which collects the one problem notice and returns without touching the open model. That is right when a model is already on screen, because replacing a working model with a motionless one loses something. With nothing shown, though, refusing gains nothing. The user asked for that geometry, it was read fine, and an empty view helps less than the mesh at rest plus a notice.

So `LeavesAModel` needs to know whether another model is shown. I compute that in `OpenAs` as `role_ == ModelRole::Compared || IsOpen()`. A compared model counts as "another shown" unconditionally, since a comparison without modes is pointless. With nothing shown, a universal model also opens on `UFF_MODAL_UNREADABLE`, and the others open up to `VOL_NO_CONFIG_NO_COMPANION`. I am assuming the status ordering puts the missing-companion cases at or below that value and the missing-geometry case above it. The NoGeometry case must stay refused, so that ordering needs a look.

When such a model does open, the problem still has to reach the caller. So on the success path I set `r.problem` from `OpeningProblem`. I point `r.problemFile` at the modal or the geometry file depending on `ProblemInModalFile`. The notices come from `OpeningNotices` as before. A catch is `GeometryOnly()`: it currently reports any universal model with zero modes. That would now wrongly cover a universal geometry whose modal file could not be opened at all. I add a `modalReadable_` flag, set it in `OpenAs` and clear it in `Close`, and require it in `GeometryOnly()`. That keeps the "geometry only, no mode" label for the readable-but-empty case.

The opening-case table needs updating. AnimationAlone and AnimationMissingWithViewFile now open with "Number of images=   0". AnimationAlone carries both the config and the companion notices. ModesMissing and UniversalWithoutModalFile open with "Modal - No mode", their problem notice and location intact. NoGeometry stays refused, and UniversalGeometryOnly keeps its label. The comment should point to the FailedOpeningKeeps tests, which must still show refusal while a model is shown.